The book's text area has no spell checking, so typos go unnoticed until someone proofreads. Misspelt words should be underlined on screen without ever changing the text. Users should be able to turn checking on or off from the Edit menu. If no dictionary is installed, the menu should say so quietly instead of showing a warning at every start.

BookTextField is a QPlainTextEdit whose constructor already connects to document changes, so that it can forget layout from the edited block onward. Nothing marks misspellings today. I want an underline-only highlighter owned by the field and built in that constructor. Other code reaches it through a spelling() accessor. A forward declaration in the header keeps its include out of every file that uses the field. I am not putting the checking inside the field's own layout code, because a separate object can be switched on and off and keeps the field's editing operations unchanged. The new comment holds it to never changing the text.

Outside the field, the edit-menu code gets addSpellingItems. It adds a separator, then one of two things. If the checker has no dictionary, it adds a disabled note. Otherwise it adds a checkable "Check Spelling" item that starts from spelling->isEnabled() and toggles setEnabled. The main window probably needs to call this, which still needs a look. Tests should confirm that text() is unchanged with checking on, and that each dictionary state produces the right menu item.